Today, calling refresh_index with a repo name that is not registered still succeeds. It returns a summary with no repos and one failed entry for that name. A caller can easily take that for a refresh that ran and partly failed. Instead, an unregistered name should be rejected as an invalid argument, with a clear message naming the repo.

Right now refresh_index puts a valid but unregistered name like "nope" into the "failed" list and leaves "repos" empty, and the call is ok. Other bad arguments already come back as -32602 errors: a NUL in the name, a non-boolean 'embed' or 'worktree'. An unknown name is a caller mistake of the same kind, not a repository that failed to refresh. That matches how sibling tools are moving toward refusing wrong arguments instead of reading them loosely. So the check belongs with the other argument validation, before any refresh work starts. I probably need to look at how the handler resolves names against the registry to find where the check fits.

The test should move the "nope" case into the table of argument errors. It should expect code -32602 and the message "repo 'nope' is not registered". The old assertions on the failed summary go away. The check that no "repos/nope.lock" file appears should stay, since rejecting the name must still leave no lock behind.